Recalling a binary calibration from a file can leave the analyzer in a half-configured state. If the file is truncated or one of its arrays is malformed, the instrument has already been put on hold and switched to the calibration type, and some arrays have already been sent. A bad file should be rejected before anything is sent to the analyzer.

Right now RecallBinaryCalFromFile validates the header and calls give_description, then sends "HOLD;FORM1;POIN…;<mnemonic>" to the instrument. Only after that does it read each array from the file, check it with calibration_array, and send it as INPUCALCnn. If array three is short or corrupt, the analyzer has received the setup command and the first two arrays before the function returns the "unable to read calibration arrays" error. The cause is simply the ordering: file I/O and validation are interleaved with GPIB writes.

I'll read all *arrays blocks of size 6 * points + 4 into a vector of strings up front. Each one gets the same length and calibration_array check, and the function returns the same error message before any GpibWrite. Then the setup command goes out, and the loop sends stored[k-1] for each k. Buffering costs memory, but only arrays × (6·points+4) bytes, which is small. I could instead add a rollback after a partial failure, but the instrument has no clean undo, so validating first is better. Header handling and the per-array write stay the same. A test should feed a file whose last array is truncated and assert that the instrument receives no writes at all. Another should confirm that a good file still produces the same command sequence as before.